Today the lesson tools all read and write one shared global lesson state. Code outside them, such as the frame benchmark, cannot get at that state to drive lesson actions like cycling the wave view. The program should own the lesson state, pass it to the hooks, and give it back to whoever assembles the program.

At present `assemble_program` returns nothing. When LESSON_TOOLS is on, it builds a static SimHooks table pointing at `reset_lessons`, `lessons_scene_cleared` and the rest. Those functions, and many beneath them, reach for a global `lessons`. I am giving lesson functions a `LessonState&` parameter: the legend, palette, extra-keys help, tone and figure-reach code. So the state needs a single owner and a way to reach the hooks. I am making it a function-local static inside `assemble_program` and setting it as the hooks' `.context`. That keeps one instance alive for the program's lifetime without a namespace global anyone can touch.

`assemble_program` then returns a pointer to that state, or nullptr in the core-only build, where no hooks are installed. The benchmark's `start` passes this pointer through. It also uses nullptr to mean "no screen". In a build without lessons the frame benchmark therefore stops before timing anything, which is probably acceptable, but I still need to check it. The hook signatures must now take the context and forward it. A test should confirm that the returned state is the same object the hooks receive.